A view's app bar never shows the implied back button when another view of the page lies beneath it, so users have no on-screen way to go back. The app bar also keeps the same look when the body content scrolls under it. Both should work the way an app bar normally does in a stack of views.

Today ViewControl builds its scaffold slots and scroll body, but it tells the scaffold nothing about navigation or scrolling. The scaffold slots now take a way to ask whether going back is possible, a back action, and a scrolled-under flag. So in the constructor I hand slots_ two lambdas. The first asks a new private helper, hasViewBelow. The second calls navigation_->back() when a navigation is set. I also hook bodyScroll_.onScrolled so it reports whether the scroll position in pixels is above zero. The back action goes through the new ViewNavigation::back, not a pop inside the view, because the page owns the view stack and confirm_pop handling. Every implementer of that interface therefore needs a back() override, which I still have to write.

hasViewBelow looks up this control in the session page's "views" children. It returns true only when the control is present and is not the first entry. A missing page returns false, and so does a view that is not yet in the list. I query this lazily rather than caching it, because the view list changes as views are pushed and popped. Tests should check that the first view has no back button and a second view has one. Pressing it should reach the navigation's back(). Scrolling past zero should set scrolled-under, and returning to the top should clear it.